Nothing checks that the sheet list bundled with the samples (the MAPLSMO service file) loads correctly or puts the right sheets in the right places. If that file or its reader breaks, users asking which sheet covers a point near Ostrava get wrong answers without warning. I want a test that loads the bundled list and checks its extent and a few known sheet names and abbreviations in that region.

The existing map-space tests exercise ReadSheetList only on small files they write themselves. The real list shipped under samples/service is never read. I'll add a test in the sheets namespace, under the SheetsTest fixture. It locates the file relative to the directory given by the SUITE_TEST_DATA environment variable, so I need cstdlib for getenv, and the test should fail cleanly with ASSERT_NE if the variable is unset rather than crash. The relative path climbing three levels up from the data directory is an assumption about the repository layout that I still need to confirm.

What the test should pin down: after loading into a fresh TSMO root, the column count is 3. The minimum X is exactly -500000 and the maximum Y exactly -1060000. For minimum Y I only require at most -1135000, since the southern edge depends on which rows the list holds. At the Ostrava coordinates, SheetNamesAt must give Name50 "Ostrava" and Name5 "OSTR 8-0", and FindSheetAt near Třinec must return that name through Cz, because it has diacritics. Free the root afterwards.